With fast playback enabled, a WAV file whose header declares a very large sample rate (a malformed file) makes the raised rate overflow its 32-bit range. The rate should instead clamp at the largest 32-bit value, while normal files keep the same 1.5× rate as now.

In WavePlayer::WavPlayPcm, FastPlayback raises the rate with uint32_t(rate * 1.5). That multiplication happens in double, so a header rate such as 4000000000 gives about 6e9. Converting a double that large to uint32_t is out of range, which is undefined behaviour in C++, so the rate handed to WavSetFormat is unpredictable. I could clamp the double before the cast, but I prefer to drop floating point entirely. I widen rate to uint64_t, multiply by 3, divide by 2, and cap the result at UINT32_MAX with std::min. That needs <cstdint> for UINT32_MAX.

For positive values, integer division truncates the same way the cast does, so ordinary rates keep their current value. The existing test already expects 16537, which is what 11025 plus half of itself truncates to. I extend that test: after the first clip finishes, I play a Wav8 clip that declares 4000000000. The logged block line must show 4294967295/8/1, which pins down the clamp.